When the tree control's left or right click messages are posted to the parent, lParam carries the raw item pointer. Because the message is queued, the item can be deleted before the parent reads it, and the receiver then holds a dangling pointer it cannot check. Click messages should instead name the item in a way the receiver can turn back into the item when the message arrives, getting "no item" if the item was deleted meanwhile. Items must never be confused with later ones that reuse the same memory.

Today clickAt and mouseReleaseEvent post MsgTreeLeftClick and MsgTreeRightClick with lParam set to reinterpret_cast<std::intptr_t>(hit), the QStandardItem pointer itself. The message is posted, not sent, so delivery happens later. Any DeleteItem or DeleteAllItems in between frees that item. The receiver has no way to tell a stale pointer from a live one, and a freed address can even come back for a new item.

I'll give each record a number when addRecord creates it, taken from a counter m_lastId that only goes up. A map from that number back to the item lets the receiver resolve it with itemFromId, and itemId looks it up from the record. Why not look the pointer up in m_records to see if it still exists? That check fails once the allocator reuses the address, because a different item would answer to the old message. A counter that never goes back avoids that. The id fits in std::intptr_t, so lParam keeps its type, and 0 still means "no item". The root and null have no record, so itemId returns 0 for them. That matches the old "or 0" when the click hits empty space, assuming the hit there is null or the root.

The map has to stay in step with m_records. forgetRecords already recurses into children before erasing the item, so erasing the id there as well drops a whole group's ids. DeleteAllItems clears both maps. m_lastId is not reset, so ids stay unique for the life of the control. The message enum comments and the class comment need to say lParam is now an id. Receivers that cast lParam back to an item probably exist in other files, and each needs a look so it calls itemFromId.

Tests should check several things. Click messages carry itemId(hit). Ids are nonzero and distinct, and null and the root give 0. An item deleted after the click but before the message is read resolves to nullptr. Deleting a group also invalidates its children's ids. A new item's id is larger than any earlier one. DeleteAllItems invalidates the rest.